The RemoveDir tests are split in two, and each builds its own temporary directory tree to check closely related behaviour: the age-limited sweep, and the zero-day removal that may also delete the directory itself but never a file. I want a single test that keeps all of these guarantees. It should also show that an old dot-file buried several levels deep is swept like any other file. Coverage stays the same, with less setup to maintain.

The first test fills a "sweep" directory with files just over and just under the two-day limit, an old file under a/b/c, a directory emptied by the sweep, a symlink and an unreadable directory. It checks the surviving tree and that the outside directory still holds old.txt. The second test creates a separate "all" directory with a file dated a day in the future and a fresh sub/.hidden. It calls RemoveDir(dir, 0, true), expects the directory to be gone, then puts a file at that path to show a file is never removed. The second setup mostly repeats the first. After the sweep, the first directory still holds fresh content: a, a/new.log, just-under.log, new-empty and new-link. So I can add the future-dated file to it and run the zero-day pass on the same tree.

That makes sub/.hidden redundant as fresh content. To keep dot-file coverage, I rename the deep old file to a/b/c/.old. Then the sweep has to remove a hidden file at depth and prune the a/b/c chain, while a and a/new.log stay. One thing still needs a look: for non-root runs, "unreadable" is left behind by the sweep. I have to confirm its permissions allow the zero-day pass to delete it, or the EXPECT_FALSE on the directory fails. The new name states all three guarantees: age at any depth, no symlink following, no file removal.